Game data reading is being tightened: it will refuse non-regular files and anything over a size cap. The headless `--input` event file goes through the same reader, so `--input /dev/stdin` or a named pipe would be rejected. Player-supplied input should still be readable from a pipe or stdin.

Today main reads the `--input` file with vunt::readWholeFile. That reader is about to open files without blocking, accept only regular files via fstat, and cap their size at kMaxGameFileBytes. Those rules fit game files, which come from anywhere. A pipe, though, is exactly what a player gives when events are fed in on stdin. A pipe is no regular file, so `--input /dev/stdin` would end with "cannot read the input file". Adding a flag to readWholeFile to relax the checks would weaken the one place that guards game files. So I am giving main its own small reader: an ifstream in binary mode, streaming rdbuf into an ostringstream, and returning nothing if opening fails or the stream goes bad. This is essentially the old behaviour, minus the directory check.

Edge cases: an empty file still returns an empty string for parseInputEvents to judge. A directory probably now fails at open or read rather than at a pre-check, which still needs a look. A test should pin that piped input parses and that a missing file still gives the usage error with exit code 2.